Creating a memo-bearing table can overwrite another table's memo file. If data.dbf already keeps its memos in data.dbt, creating data.db beside it (or data.DBF, or plain data) resolves to the same data.dbt and truncates it, so the first table's memo text is lost. Such a create should be refused with a clear message naming both files, and nothing should be written. The memo file and its existing memos must stay intact.

A table's memo file name comes from the table name with the part after the last dot dropped. That means data.dbf, data.db, data.DBF and data all point at data.dbt. As it stands, CreateTableFile for a level-4 table with an ftMemo field probably just makes a fresh memo file at that path, and whatever data.dbf kept there is gone. Before anything is written, I want the create to check whether an existing memo file is claimed by a different table. That table would sit next to it with the same stem, and its header would say it keeps memos. If so, the create throws EDbfError with STRING_MEMO_NOT_OWN, formatted with the memo path and the owning table's path.

Two cases must still work. Re-creating data.dbf itself is the owner making its own table again, so it gets an empty memo file as before. A memo file that no table claims (lone.dbt) is also simply replaced. The refusal has to come before the table file is opened, so no data.db is left behind.

The test builds data.dbf through TDbf and appends a block of memo text to data.dbt. It then creates data.db and checks the exact message, that data.dbt is byte-for-byte unchanged, and that data.db does not exist. The tool tests cover the case-variant and no-extension names.